Today the main frame's tests read and write the serial link's internal fields directly on the frame, such as the port entry table, the active port counters, the baud rate entry and the arrival and search flags. They also call link methods as if they belonged to the frame. This ties the frame's public surface to every detail of the link, so the link cannot be narrowed or reshaped without breaking the frame. I want the frame to reach the link through a small, deliberate interface. Tests that really need the internals should get them through an explicit, test-only route. The frame message tests must keep checking exactly what they check now.

Right now the frame message fixture treats CMainFrame as if it were the link. It calls COM_GetServices and COM_SetServices on the frame to plug the fake pane in as the measure, connection and diagnosis pane. The tests then poke link state straight off the frame: m_nNewBaudrateEntry, m_aPortEntry, m_nReselectEntry, m_nLastFoundEntry, m_nCountActivePorts, m_bPortDeviceArrived, m_bSearchDelayed, m_bFirstSearch, m_strActivePort, m_strPortStatus, m_anGroupOfSensor, m_bPortManRecreated and m_aSensor. That only compiles because all of this is reachable through the frame's public face. Each test that does it quietly fixes those members in place as part of the frame's API.

I'm giving CComPort an ISensorLink interface. Its service registration becomes overrides of COM_SetServices and COM_GetServices, and it gains a sample sink. The frame should hand that interface out through Link() and stop exposing link internals as its own members. When that happens, every Frame().m_… access in this file stops compiling, and so does every call to a link method on the frame itself.

I see two ways to fix the tests. One is to add frame accessors for each field the tests touch. That would bring back the same wide surface under new names, and it would be for tests alone. The other is a single test-only probe that opens the link's internals when a test explicitly asks. I'm taking the probe: ComPortProbe.h with In(…). The link host tests and the multi-sensor tests need the same access on CLinkHost, so one helper serves all three files. Because In(…) appears at every internal access, those places are easy to find later. Ordinary calls stay on the frame: SetTimer, IsTimerArmed, SetSensorInitialised, SetIgnoreDeviceChange, IsSensorRemoved and IsBusy. Service registration and COM_GetZMCOMConfgFlow go through Frame().Link().

One spot needs care. The device-change test used to call COM_SetZMCOMConfgFlow(ZM_START_INIT) on the frame only to set up a starting state. That setter probably won't be on the narrowed interface. The multi-sensor test still calls it on the link host, so it stays on the link class itself. For this precondition I'll write m_iZMCOMConfgFlow directly through the probe. The test then doesn't rely on whatever the setter might do and just establishes the state before ignoring device changes. The check afterwards, that the flow reads ZM_STOP_MEASURE, goes through Link().COM_GetZMCOMConfgFlow(), which is the path real callers will use.

The multi-sensor-interface test still loops up to CComPort::PORT_ENTRIES, while the SENSORS and PORT_ENTRIES constants are leaving CComPort's own body. I need to check that the name still resolves, probably through the new base, before assuming the loop compiles unchanged. The other files need the same treatment. The link host tests swap host->m_… for In(*host).m_…. The multi-sensor fixture should stop reading m_sValues inside UpdateDisplays(0) and take samples through OnSample instead.

The tests themselves should pin down that nothing observable moves. The baud rate entry stays -1 until a sensor is ready and then becomes 3. The connect-after-search step arms FRAME_REACTIVATE_4XS, zeroes the active count, sets the reselect entry to found - 1 and adds 256 to the last found entry. Ignored device changes pass nothing on, and the guard clears the count after 2500 ms. Arrivals, removals, the multi-sensor removal follow-up and the log entries written on close all behave as before. All of these assertions stay as they are; only the route to the state changes.